Under ThreadSanitizer, a lambda connected with QObject::connect to a signal that another thread emits can be reported as a race once the connection is dropped. Qt may destroy the disconnected functor, and whatever it captured, on the thread that next emits or disconnects on the sender. That can happen after the receiver's thread has already run it. Qt orders this through its own reference count, which the sanitizer does not see. I want such connections to be annotatable in the hand-off header so these false reports go away. The host's network and room wiring should use it.

The hand-off header already covers posts, queued meta calls and argument copies, and pairs up other hand-offs with YQ_HANDOFF_RELEASE / YQ_HANDOFF_ACQUIRE. It has nothing for the functor of a connection. When a connection is disconnected while the sender's thread is inside an emission, Qt keeps the slot object alive and destroys it on that thread when it lets go of its reference. What the receiver's thread read or wrote through the captures during the call is then destroyed elsewhere, with no ordering the sanitizer can see.

I can't mark this at the call sites, because the destruction happens inside Qt. A wrapper can do it, though: it releases its own address after each call to the held functor and acquires that address in its destructor, before the held functor and its captures go. The address that matters is the copy Qt stores. Temporaries made while connecting also acquire on their own addresses when they die, which is harmless. I keep copy and move construction because Qt needs them, and I delete assignment. The call operator has to stay SFINAE-friendly, using a decltype on calling the held functor, so that Qt's deduction of how many signal arguments the slot takes still works. It returns void. If the held call throws, no release happens; that seems acceptable. I need std::move and std::forward from utility. The leading comment of the header should state the new rule.

The uses in the host startup network wiring, the logout wait and the room entry wiring get wrapped. A test mode should pin the exact case. The thread emits a number to the wrapped functor on the main thread, which holds a shared_ptr capture. Then the thread stays inside a directly connected second signal until the main thread, after the call, has disconnected. Qt then drops the functor on the worker thread, and the run must exit 0 with no report.